When the site is taken from each photo's own metadata (the `--site exif` mode), rows in an existing CSV carry per-photo latitude, longitude and elevation. The check that decides whether earlier rows still match the run's settings should not treat those as run settings. Otherwise rows differ from the run's single site and are judged stale or conflicting.

Today referenceOf builds the list of compared columns from csvLightSettingColumns. The only column it skips is beam_fraction, and only when the light model is Erbs. Under `--site exif` each measured row gets its site from its photo. The light request is probably resolved per photo. So the latitude, longitude and elevation written per row are the photo's values, not one run-wide value. Comparing them against the run's request would flag almost every kept row as out of step.

RunSettings is gaining a siteFromPhotos flag, filled from o.light.siteFromPhotos in judgeCsv. I'll skip those three column names when the flag is set, the same way beam_fraction is skipped under Erbs. I won't strip them from csvLightSettingColumns itself, because that list probably also drives what gets written. A test should pin down that under siteFromPhotos the three site columns are absent from compared while the other light columns remain. Without the flag, all three should still be compared.